Incremental and full exports mishandle cleared cells in number and date columns. When the catalogue keeps such a column as text, a blank cell (empty, spaces or tabs) is treated as a real value instead of a missing one. Blank text should export as null or "no date", whatever type the column is declared with.

In this file, WholeOrNull, DateOrNull, CustomNumber and NumeroOrNull each test for a missing value through a local isNull helper. That helper only accepts an invalid or null QVariant. A cleared cell in a column declared TEXT, or declared with no type, comes back as an empty or whitespace-only string. So it is not caught, and it goes on to the vb conversions or QuotedDate as if it were real data. The shared values file is gaining a public NoValue predicate. It treats a string made only of spaces and tabs as no value, and BareValue, NumberOrNull, QuotedDate, LegalDeposit and YesNo switch to it.

I'll drop the local helper and call NoValue everywhere, so the rule lives in one place. NumeroOrNull hands off to NumberOrNull, which gets the same check. A non-string variant that is not null must still go through unchanged. The test should check that blanks like '', a tab and ' \t ' export as null under DATETIME, TEXT and untyped declarations, and that real dates still come through correctly.